Field definitions for the squelch tuning levels, like the other field pages (DTMF encode, MSK, two-tone, product info), are labelled by dialog class names such as "CSquelchTuningDlg". They also carry numeric control IDs such as 1136–1139. Field specs should describe only their data and a plain text label. They should not depend on the dialog layout, so the field layer stays usable and translatable without those dialogs.

Right now each entry in kLevels holds three things: a name, a fields::Label built with fields::FieldLabel("CSquelchTuningDlg", ...), and a listId (1136 to 1139). LevelField copies the label and also sets spec.id from listId. That number is a dialog control ID, so the field table is tied to one particular window's resource layout. The other field pages are being moved to the same scheme, where a field has a TextId label from TEXT_ID under a fields-oriented context ("SquelchFields" here) and no id or pairedId. I'm following that scheme instead of keeping the IDs in a side table. Whatever needs to bind controls should do so in the UI layer, not in FieldSpec.

For squelch, the struct loses listId and changes its label to TextId. I keep the four English strings exactly as they are so the translations still match. Besides the TEXT_ID context, the squelch level code needs three changes: the struct, the listId values in kLevels, and the spec.id assignment. Anything that still reads spec.id for these list fields probably needs a look, because it will no longer get a value. A test should check that each of the four levels keeps its name, its label context and text, List kind, and the same numbered items.